The journal code gets its CRC-32 checksums from zlib. It links zlib for nothing but that, and it has to feed zlib large inputs in pieces of at most 2^30 bytes. The journal should compute the same checksums through the project's own CRC-32 routine, so zlib is no longer needed here and the journal files stay readable.

Today crcOf starts from crc32(0, Z_NULL, 0) and feeds the bytes to zlib's crc32 in pieces of at most 1<<30 bytes, because zlib takes lengths as uInt. It then narrows the uLong result to uint32_t. That single use is why the file includes zlib.h. The project has a crc32.h with crc32Of taking a string_view, so I make crcOf a one-line forward to it, drop the zlib include, and keep crcOf itself so its callers and the hex8 formatting stay as they are.

The risk is compatibility. Existing journals hold checksums written with zlib's CRC-32, which is the standard reflected polynomial with an initial value and final XOR of 0xFFFFFFFF. I still need to confirm that crc32Of computes the same thing, and that it handles inputs of any size without a 32-bit length limit. If zlib no longer has other users, the build files probably need to drop it as well. A test should pin known vectors, such as the CRC of "123456789" (0xCBF43926) and of an empty input (0), and should check that a journal written before this change still verifies.